The scan window's skip tallies are wrong. Only empty and temporary files are counted. Files left out by the include or exclude masks or by "Protect System Files" get no count of their own, and files turned away by name still count as scanned. "Protect System Files" also uses Windows system-file extensions, so ordinary data such as ".dat" or ".dll" files drops out of the results while shared libraries and kernel modules stay in. Finally, the option to skip compressed files has no effect. I want correct per-reason counts, a sensible system-file rule here, and a working compressed-file option.

Today `FilterFile` returns a verdict that holds only `Taken`, `Critical` and a `Reason` string. The walk's caller in the engine bumps `TotalFiles` before it filters anything. It then works out what to count by comparing `Reason` with `std::strcmp` against two literal messages, "Skip Zero-sized files check" and "Skip temporary files check". That is brittle, because any rewording of a message silently breaks the count. It also covers only two reasons. Mask skips, system-file skips and critical names reach the window as nothing. Every file is counted as scanned, even one rejected by name before anything about it was looked at.

Rather than add more string comparisons, I want the verdict to carry a category. I'll add a small enum of the reasons the window counts: masks, system, temporary, empty and compressed, plus a `None` for taken files and uncounted rules. I'll also add a `ByName` flag for rejections decided by the name alone. The `No` lambda gets both as defaulted parameters, so size, hard-link, hidden and link rejections stay as they are: `Kind` None, not by name. The masks, the system-extension check, critical names and temporary names get `ByName` true. Empty and compressed files are not by name. Those files were really examined, so they still count as scanned while also being tallied.

The critical-name branch currently sets `Taken` false by hand. I'll route it through `No(nullptr, System, true)` and then set `Critical`. That keeps `Reason` null, so the log line still reads "System Critical" rather than a check name, and such a file counts under system files. This holds whether or not `soProtectSystem` is on, since critical names are checked unconditionally.

For the compressed option, `FilterFile` needs a third callback, alongside `HardLinked` and `SymLink`. It is asked only for on-disk files with `soSkipCompressed` set, and the caller can look at the disk for it. I'll place it after the temporary check and before the hidden check. The template grows a `TCompressed` parameter, so every caller has to pass one. In the engine it will read a compressed flag on the search record. That means the walk must fill the flag from the inode attributes, which is work in the lister. I'll move the counting in `AddFile` into one helper that takes the verdict and bumps `TotalFiles` only when the file was not rejected by name. A cancelled scan still counts the remaining entries, as it does now. The virtual-file path also increments `TotalFiles` up front, so it needs the same treatment.

`HasSystemExtension` itself has to change meaning. Here the kinds of file the system runs on are shared libraries (a ".so" name, with or without version suffixes like "libz.so.1.2.13") and kernel modules (".ko", possibly compressed as "ext4.ko.xz"). A name like "notes.so.txt" must not match. The header comment should say so, and the implementation needs rewriting to match.

Tests should pin down the following. Temporary names are tallied and not scanned. With protection on, ".dat" and ".dll" duplicates still group, while libraries, the module and a critical name like "Pagefile.sys" count as system files. Excluded masks are tallied. `TotalFiles` covers only what passed the name rules. The log shows each reason. With protection off, the libraries group normally and only the critical name stays out. A separate test should fake the compressed flag, since real file systems here probably won't set it.